The command-line tool's option table and the lookup over it have names that do not say what they hold. The type is called a "spec", and the lookup reads as "spec of" a name, though each element is simply one row of the table of every option any command accepts: its spelling, value name, help line and what it sets. Callers in the help, parsing and error code read awkwardly as a result. The wanted outcome is names that say an element is a table entry and that the lookup finds an option by its name. What users see and how the tool behaves must not change.

The front end builds everything about options from one table. For each name a command lists, `commandHelp` fetches the element through `specOf` and prints the word from `optionWord` plus the help text. `readOptions` fetches it to decide whether a missing or empty value should produce the `missingValue` sentence, and then calls its `apply`. `dispatch` fetches it to choose between a valued `QCommandLineOption` and a plain switch. The required-option message also passes `specOf(name)` to `optionWord`. The type behind all of this is `OptionSpec`, and the table comes from `optionSpecs()`.

There is no bug. The issue is that the vocabulary does not match the thing. The header comment already calls each element "an option of the command line", and the lookup comment says "the option of that name". "Spec" suggests a separate description of something else, and `specOf` reads like it derives a spec from a name rather than finding a row. I want the type to say it is an entry of the options table and the lookup to say it finds the option by name. So I am renaming the struct to `OptionEntry`, the table accessor to `optionEntries()`, and the lookup to `optionNamed()`. In this file the local variables and parameters called `spec` become `entry`, so no caller still says "spec" next to a type that no longer does.

The code offers a cheaper route: keep `OptionSpec` as a type alias and `specOf` as a forwarding function, and move callers over later. I would rather not. The callers are few. In this file they are `optionWord`, `missingValue`, `commandHelp`, `readOptions` and `dispatch`, plus the table's own source. Leaving both names alive would mean two words for one thing, which is the confusion I want to remove. A clean rename across the header, the table source and this file does the whole job in one step.

Behaviour has to stay exactly as it is, so I am touching only names. The struct keeps its four fields in the same order, and the brace-initialised table entries keep their layout. The lookup still walks the table, compares against `QLatin1String(entry.name)`, and ends in `Q_UNREACHABLE()` for a name the table does not list. Callers still only pass names from a command's `options` or `required` lists. The special case that lets an empty `filter` through, the "last word given" check for a missing value, and the `teachers`/`results` pairing rule are all untouched. In `dispatch`, the ternary's continuation line shifts by one column because `entry.valueName` is one character longer than `spec.valueName`, and I will realign it so the formatting stays tidy.

Beyond the header, the table source and this file, I still need to search the project for any other use of `OptionSpec`, `specOf` or `optionSpecs`. Test code or another command module could name them, and any of those would stop compiling. The using-declarations at the top of this file also change: the two old ones go and the two new ones come in, keeping alphabetical order among the `dbtool::` names.

For tests, the main guarantee is that the build succeeds everywhere and the user-visible text is unchanged. Existing checks on per-command help output should pass as they are. That covers the option word with its value name, the 24-column justification, and the help line. The same goes for the "no value after --X" message, the "command needs parameter" message, and rejection of unknown options. If nothing pins per-command help text yet, I would add one case that compares a command's help output verbatim, so that later changes to the table cannot alter it unnoticed.